Gathering a series scales badly in some folders. If many files share one series, one position and one header, or if a single series holds files in thousands of different orientations, indexing becomes very slow. A file whose header claims a huge number of frames can also flood the index with entries. The index should stay bounded and fast for such folders while still grouping ordinary series as before.

In buildVolumeSets each file looks for a matching stack with find_if. The test compares normals and rows through angleBetween against angleTolerance. When no stack fits, a new one is created, so a folder of differently angled files makes the stack list grow without limit, and every later file scans all of it. I cap the stacks per series at 1024 and skip files that would need one more. The doc comment on volumeSets has to say that files beyond 1024 orientations are passed over. I also replace the angle computation with a dot product against a precomputed cosine of the tolerance. That gives the same result with less work per comparison. In framesHeld the frame count is clamped only to zDim, so I bound it by 1 << 16 as well and note the 65536 limit in IndexedFile's comment.

In the test file, I want a test that feeds 100000 shared copies of one indexed file into gatherSeries. It should check that there is one series with sliceCount 100000 and a single volume set of 100000 one-slice volumes. That pins down the behaviour for duplicates, and running it in reasonable time shows the per-file cost stays low. The test also checks that readIndexedFile of a missing file returns nothing. While I am in the file, the decimals helper builds a temporary string on every iteration. I change it to push_back a backslash separator and append each number.